Printing tickets for a long selection of orders can fail. The tickets for a list of order numbers are read with a single database statement that has one placeholder per order, so a large enough list can run past the database's limit on bound values and nothing prints. Any number of orders should print, with their tickets in ascending order-number order as today, and a real database error should still stop the load and be reported to the caller.

Today `load` takes the wanted order ids and, if there are any, builds one header statement: it fills a list of "?" marks as long as the id list, puts them into `kHeaderSql` via `arg`, binds every id and runs it. It then walks the rows and builds a `Ticket` from columns 0–3 and 6–9, and afterwards calls `loadLines` for each ticket. The statement's length and its bind count both grow with the selection. With a big batch that probably exceeds the driver's or SQLite's cap on host parameters, and the whole load fails.

The project already has a helper for this elsewhere, `Sql::forIdChunks`, which hands a callback the marks text and the bound values for each slice of the ids. The order views also read through shared SQL helpers, so using the chunk helper here fits better than writing another splitting loop by hand. Each chunk gets its own forward-only query and runs through the `Sql::exec` overload that takes the statement and the values. Rows are appended to one `tickets` list, and the callback returns false on failure so the outer call can return false with `error` already set. I move the row-to-ticket mapping into a small `ticketHeader` function so the lambda stays short. The column positions stay the same.

Ordering is the subtle part. With one statement the tickets come back in whatever order `kHeaderSql` gives, which I expect is by order number. Split into chunks, that order only holds across the whole batch if the chunks themselves go from low to high ids. So I sort `ids` ascending before chunking, and then the joined result matches what one statement would have produced. The empty-list early return stays in place ahead of the sort. Line loading still runs once per ticket after the headers, so that part does not change.

A test should print a selection larger than one chunk, checking that every ticket comes back in ascending order number even when the ids were passed unsorted. It should also cover that a failing statement in any chunk makes `load` return false with an error text.